Moving from one open PDF to another that is password-protected probably fails: the viewer ends up with no document, even when the book's stored password is correct. Switching books should open the protected book with its password so that reading it works.

The test only ever switches between two unprotected books. It opens 长.pdf, moves the list to 短.pdf, clicks Button4 and checks that currentPage() is 0 and that the note is empty. That check can pass with no document loaded at all, because a viewer with nothing open probably reports page 0 and an empty note as well. So the case where the second book needs a password, and a document is already open when it loads, is never tested. My guess is that the path that switches books does not pass the stored password, or loses it while the first document is being closed. Where exactly that happens still needs a look in the viewer's open and close code and in how the page gives it the record's password.

I want the test to stand for that case. I'll make 短.pdf with makePdf(2, "pw") and register it through addBook with u"pw"_s. Then I'll add viewer->hasDocument() to the check, so a failed open is caught and not hidden by the default values. The rest of the round trip stays as it is: back to the first book, then to the second again. That way the password has to work on each switch, not only the first one.